The port list in the firmware updater's main dialog shows only bare serial port paths. A user with several serial devices attached cannot easily tell which one is the board to flash. The list should also show what the system knows about each port, such as its description, when the system's own ports are listed. Tests that supply a fixed list of paths must still work.

Today MainDialog keeps a PortEnumerator, which is presumably a function returning plain path strings. EnumerateSerialPorts hands the pages a std::vector<std::string>, so nothing past the path ever reaches the UI. To show descriptions, the pages need richer records. The SerialPortDetails type from SerialEnumeration.h probably already carries this. So I change EnumerateSerialPorts to return std::vector<SerialPortDetails> and store a PortDetailsEnumerator internally. I keep the constructor's PortEnumerator parameter, so existing tests and callers that inject fake paths keep compiling. I will wrap such an enumerator so each path becomes a details record with no extra information, listed as is. When no enumerator is given, the dialog calls the system enumeration that fills in descriptions.

The pages that call EnumerateSerialPorts still need a look. They must change to read the path, and probably show the description next to it, while still selecting by path. An empty or missing description should fall back to just the path. Tests should check two things: injected paths come back unchanged with empty details, and the default enumerator produces entries whose paths match what the pages end up using.